When a fix arrives, the map frame can only be composed anew inside a single box. The parts a paint actually needs, such as the live track point's dot or segment and the GOTO line's bands, are scattered, and one box round them all recomposes far more than changed. Composing should accept several separate parts and leave everything between them untouched.

Today ComposeLayers carries `area` as an optional PixelRect: one box, or none meaning the whole frame. A paint's update region is really several rectangles, and squeezing them into one bounding box wastes work and blurs the idea of "only what changed". I'm turning `area` into a vector of PixelRects, with an empty vector meaning "compose everything". That keeps `{}` meaning the whole frame, which is what the existing calls rely on. I could have kept the optional and added a second field for the extra parts, but one list is simpler and keeps a single meaning for "none".

The test that already checks a single area should now pass two disjoint rectangles, {40,10,50,20} and {60,40,62,42}. It should still check the first rectangle's exclusive right and bottom edges. It should also pin down a pixel inside the small second part, (61,41), taking the new colour, and a pixel between the two, (55,30), keeping the old one. Finally it should confirm that the next compose with no area draws everywhere again. Callers that fill `area` from a paint's update region will need a look so they pass every rectangle.